Printing, list building and operation queries currently keep the list scroll hooks quiet by setting process-wide marker strings in the crm namespace, such as PrintMode, CustListMode, OperateListMode and OperateQueryMode. A global data-module pointer goes alongside them. Because these are globals, one data module's state leaks into every other one, and tests have to reset the globals by hand. The quiet period should belong to the data module itself. It must still end when a print step throws, and it must still hold while a report preview is showing. The print dispatch should work against whichever data module it is given.

Today, while PrintDispatch::print runs a page's step, it sets the global crm::PrintMode to "打印" and clears it afterwards. The afterScroll handlers that TDMOrvane installs on tlbCustList and QryOperateList call listAfterScroll with one of these mode strings, probably to decide whether to move the attachment panel. So whether scrolling a list moves the panel depends on process-wide text, not on the module that owns the dataset. There is also a global store::DMOrvane pointer, which the destructor clears if it points at itself. Tests set and reset it along with the marker strings. Two data modules in one process cannot be told apart under this scheme.

I want the pause state to live on TDMOrvane. It needs a query, scrollSyncPaused(), and a scoped guard, TDMOrvane::ScrollSyncPause, that takes the module by reference. listAfterScroll then takes only the dataset and asks its own module whether sync is paused. A per-module RAII guard fits the way the code already works: MarkerGuard was scoped too. It also makes the end of the pause survive exceptions without any try/finally at call sites. I considered passing a flag through each call or keeping several named pauses, but the only thing any caller needed was "quiet or not", so one boolean per module is enough. A counter inside the guard may be worth having so that nested pauses do not end each other early. That still needs a look when I write it.

PrintDispatch is the part that needs a new signature. The dispatcher is reached through PrintDispatch::instance() and has no module of its own, so print takes the data module as a second argument and holds a pause on it for the whole step. Every caller has to pass a module: the main window's print path, the operate-list registration, and the tests. Where a page has no step, print still does nothing, and the module must come out unpaused either way.

The completion fields were also driven by globals, crm::EndOperatePending and EndOperateMemoPending. The completion window should write EndOperate and EndOperateMemo onto the record directly before post. tlbOperatesBeforePost should then stop consulting the globals. What it does about the completion fields on an ordinary save still needs a careful look, because the comment there describes that rule. The global DMOrvane pointer goes away, and the destructor becomes default.

Edge cases come next. A step that throws must still leave scrollSyncPaused() false. A missing template still yields one empty preview. For the window-lifetime test, the form globals frmNewCust and frmCustList no longer serve as the check; QPointers to the pages do, and printing after the windows are gone uses a separate idle TDMOrvane.

In this test file, the preview hook should record m_dm->scrollSyncPaused() at the moment each preview shows. The active-page test then expects exactly one true, and expects the module unpaused afterwards. The failing-step and no-step tests assert the module is unpaused after print returns or throws. The test names change to talk about pausing sync rather than markers.